When I hold an arrow key on a mixer fader and the selected device changes, the key's auto-repeat can keep going to the new device. A held key should end with the device it began on, just as a mouse drag does. The next device should get nothing from the fader until the user starts a fresh press.

The test leavingADeviceEndsItsDragAndClearsItsSwitches already checks one case. After switching from device "a" to "b", a middle-button drag still moving on the slider must produce no ".set" calls until a new press starts. It does not cover the keyboard. The mixer probably treats every key press on the slider as a fresh step, so a repeat keeps writing to "b". I will extend the test with the held-key case. The test sends a KeyPress for Qt::Key_Down with autoRepeat set to true before the mouse release. The assertion that no ".set" call reaches "b" then covers both gestures. I send only the repeat, not a fresh first press. That stands for a key that went down before the switch. A fresh press on "b" should still work, and the following middle-button press already checks that a new gesture reaches "b". The mixer's key handling still needs a look so that repeats from an earlier gesture are ignored across a device change.

The fixture also has to behave honestly. WriteLoggingLibrary::setDeviceCallback currently sets listener to whatever it is given, including nullptr. So when the callback is withdrawn, a report already under way is silently dropped by the wrapper. Without the wrapper, that report would still reach the listener. I will keep the old listener when the callback is null, while still unregistering the wrapper from the inner library. Otherwise the test could pass only because the wrapper hides a late report.